Working out which grid cell a position falls in does one floating-point division per coordinate. This sits on the hot path of every neighbour search, and division is slow. I want key lookup to be cheaper. Every position must still get exactly the same cell key as it does now, including at cell boundaries, at very large magnitudes, and for infinite or NaN coordinates, because grid lookups rely on consistent keys.

Today `KeyOf` computes `Floor(x / m_cell)` for each axis, and `Locate` divides once and floors the quotient. It then picks the nearer neighbour side by comparing the fractional part with 0.5. The obvious speed-up is to store the reciprocal and multiply by it. But v times 1/cell is not always bit-identical to v/cell, and a few ulps of difference flips the floor whenever the true quotient sits on or very near a whole number. I don't want a blind substitution, so I'll add a per-axis key helper. It multiplies by `m_inverse` and trusts the product only when |q| is below 2^20 and the fractional part lies strictly between 1e-6 and 1 − 1e-6. In that range the product should be within about 2^-31 of the quotient, far inside that margin, so the floors agree. Otherwise it falls back to the exact division through `Floor`. That fallback also covers huge, infinite and NaN inputs, because the magnitude test is false for NaN. So the existing `Floor` handling of out-of-range values still applies.

`Locate` takes its key from the helper, but its side test now uses the product. Near the middle of the grid, that can differ from the quotient only for points within rounding of the cell middle. I should check that no caller relies on the exact side there. The constructor must set `m_inverse` from `m_cell` after the margin is applied. `m_inverse` is declared after `m_cell`, so the initialiser order works. Tests should compare the new keys against `Floor(v / m_cell)`. They should cover random values, exact multiples of the cell and their neighbouring doubles, negatives, magnitudes around 2^20 and beyond, infinities and NaN.